In the Modbus slave dialog, the register grids squeeze every column to the same width, so long headings, most of all the address column's, get cut off. Each heading should be readable in full without the user widening columns by hand.

Right now gridPage sets every horizontal section of each grid to QHeaderView::Stretch, so the columns split the table width evenly. The address heading in column 0 is long, and an even share is probably narrower than its text, so the header elides it. The tooltips set from headers help on hover, but the heading itself should be visible as it stands. A fixed pixel width would break with other fonts or DPI. Turning Stretch off altogether would leave empty space at the right edge. Keeping Stretch as the default and switching only column 0 to ResizeToContents lets the address column fit its heading while the other columns still share the remaining width.

The edge case is the narrow columns. If the dialog is small, a stretched column could still end up narrower than its text, so the test has to cover every column, not just column 0. For each of the three grids (StringGrid_0xxxx, 1xxxx, 4xxxx), it should check that sectionSize is at least the heading's horizontalAdvance in the header's font. The test needs QHeaderView included.